Writing a setting to an INI file sometimes reports success even though reading the same key straight afterwards gives nothing or the old value. Two cases do this. In a file that ends with a header like "[Network]" with no line break after it, the new section lands where the reader never looks. In a file that contains a zero character, new entries go after it, and rewrites silently drop whatever followed it. A write should either leave a file from which the value reads back exactly, keeping the bytes it does not understand, or fail and change nothing.

The constructor decodes the bytes as UTF-16LE into m_text and stops at the first zero unit, but m_bytes still holds everything. Write then works in two incompatible ways. The two appending cases (missing section, and key missing at the end of the last section) add to m_bytes, so in a file with a zero character the addition sits after the zero, where Read never sees it. The two rewriting cases rebuild from "\xFF\xFE" plus m_text and drop whatever followed the zero. The empty-file test also looks at m_bytes.size() == 2 instead of the text. I want every case to compose from m_text and then reattach the bytes from the zero onward. So the constructor keeps that remainder in a new m_tail, and a single build step produces the BOM, the text and the tail. With no zero in the file, appending still gives exactly the old bytes followed by the addition, so the existing exact-bytes expectations hold.

The header case is subtler. A trailing "[Network]" with no CR after it is not a header to Find, so the section is appended. But that append puts "\r\n" after the old line, and that line now becomes a header. Because it comes first, it hides the new section, and the value cannot be read. I could teach Find to predict this, but that duplicates the reader's rules. I would rather check the result directly. I compose the bytes, parse them with a fresh IniDocument and compare Read against the value. If they differ, I run a second compose on the written document, which now puts the key into the header's own section, and check again. If that also fails, Write returns std::nullopt rather than bytes that lie. So the signature changes to std::optional<std::string>, and the four cases move into a private ComposeWrite.

The caller has to handle the empty optional and not replace the file. While I am there, values containing CR or LF should be refused up front, since they would split the line and could start a section. The read-change-replace cycle also belongs under a file lock so that two writers do not overwrite each other's updates. That needs a look at how the lock interacts with ReplaceFileContents and the temporary file.

The tests should pin the exact bytes for the trailing-header case, which is the old text plus "\r\n  IsWLAN=0\r\n[Network]\r\n  IsWLAN=0". They should also check that a file with a zero character keeps its tail and that the written value reads back. Under concurrent writers, no write should fail and no update should be lost. Counting only .tmp files keeps the leftover check from tripping over any lock file.